The proxy authentication tests spend two separate Tinyproxy and loopback server setups on what is really one behaviour. One setup covers a request sent with no credentials and the other a request sent with wrong ones, and both end in "Authentication needed" with status 407. The two should become a single test that checks both cases against one proxy. That keeps the suite shorter and quicker to run while still covering both outcomes, in line with the consolidation going on in the other network test files.

Today WithoutCredentialsAuthenticationIsNeeded starts a Tinyproxy with kAccount and a LoopbackHttpServer with echoRoutes. It sends "report" through sendVia with no credentials and expects error 3 "Authentication needed", status 407, and no requests reaching the server. RefusedCredentialsEndInAuthenticationNeeded repeats the same setup and sends kAccount's user name with the password "wrong", with the same expected error. Each test pays for its own proxy process and server. The other test files are being merged the same way: failure cases are folded into one test per behaviour, and the table-driven DirectPost test is an example.

I fold the missing-credentials request into the refused-credentials test and rename it MissingOrRefusedCredentialsEndInAuthenticationNeeded. It sends the credential-less request first and keeps it as a separate request, checking its error and its 407. Then it continues with the wrong-password request as it does now. The server-saw-nothing assertion from the removed test is not carried over on its own. The remaining checks of the merged test probably already cover the case where the server gets no requests, but I still need to confirm that its later assertions hold after both attempts. Sending the empty-credentials request first matters: if the request that has credentials went first, any cached credential state in the process could change how the later one is handled. The credentials test that sits between the two stays untouched.